Emptying the batch folder at the start of a run only clears the temporary files of a killed qwsample or qwresult write. A killed write of the load report, the run file or the earlier copies leaves a hidden ".tmp" file there for good. The cleanup also cannot tell a dead writer from a live one: if two program folders share a batch folder, one run could delete the half-written batch of another. Startup should remove what killed writes of any of the run's files left behind, and never touch a write that is still in progress.

Today the data pump decides what is a leftover by name alone. A hidden name built from qwsample or qwresult, followed by eight lower-case hex digits and ".tmp", counts as one. Nothing else does, so ".pomvist.txt.0123abcd.tmp" survives. The test even lists it among the user's files that must stay. A name gives no sign of whether its writer is still alive. A run from another program folder that writes its batch into the same folder looks the same as a crashed one.

The file-writing layer is gaining a lock on each temporary file it creates. A clean-up can then ask whether a writer still holds the file, and removal can cover every entry in kBatchFiles through the writer's own naming rule. That way the data pump no longer keeps a regular expression of its own. I would rather do it that way than widen the pattern to the other names, because a wider pattern would make the live-writer problem worse.

The lock breaks the way the test fakes a killed run. It used to create a BatchFile, finish it and then release the unique_ptr so it never cleaned up. Under locking that leaked object still holds its lock inside the test process, so the clean-up would leave it alone, which is correct. Only a process that really dies drops the lock. So the test binary needs a child mode. It starts itself with "--batch-writer-child" and the folder. The child writes and finishes both files, prints "ready", and then blocks on stdin so it cannot exit early and clean up. The parent waits for that line, sends SIGKILL so no destructor runs, and waits for the child to end. This means QTEST_MAIN gives way to a main of my own. That main builds a QApplication, because the tests drive widgets, and runs qExec with QTEST_SET_MAIN_SOURCE_PATH. Forwarding the child's stderr keeps its failures visible.

The other files' leftovers I can plant by hand, because no one holds a lock on them: the report, the upload run file and their earlier copies, plus the earlier sample and result copies. Those names probably match kRunFile, kEarlierLoadReport and kEarlierRunFile, which I still need to check. For the live writer I keep a BatchFile open with some data appended. Counting then gives two qwsample temporaries, the killed one and the live one.

The list of files that must stay changes. ".pomvist.txt.0123abcd.tmp" moves to the removed group. In its place goes ".pomvist.0123abcd.tmp", which looks like a leftover but "pomvist" is not a batch file name. The other look-alikes stay in the list: wrong case, seven digits, no leading dot, extra suffixes, a doubled hex part. So does the folder named like a temporary file.

The test should pin down several things. Exactly two temporaries remain after the kill. The killed ones and the hand-planted ones are gone after the run. The live writer's temporary is still there, so expected gains whichever liveLeft name is not in killedLeft. The user's files keep their bytes. Finally, resetting the live writer removes its own temporary, leaving one entry fewer than expected. That last check shows that a run that was left alone still cleans up after itself.